Opening an MP3 or peeking at its start reads a full megabyte into the read window even when only the tags or first frames are needed. Small looks at a file should read little, while a sequential walk through the file should still read in large chunks.

Right now ReadAhead refills the window with at least kWindowBytes, 1 MiB, on every miss. Only a larger atLeast request gets more than that, and never more than what is left of the file. So an open that only reads ID3 tags and the first complete frame costs a megabyte read. I want the first miss to read 64 KiB and each later miss to read twice the previous size, capped at kWindowBytes. Then a look at the start is cheap and a walk reaches full-size reads after a few refills. I keep the size in a mutable nextWindowBytes_, because ReadAhead is const. Close resets it to kFirstWindowBytes so a reopened file starts small again. A request larger than the current size still reads its full length.

The cutter has to change too. It called FrameBytes on the first audio frame for every piece. That moved the window back to the file start and read again, so I copy those four header bytes once in Open. A test should check the growing refill sizes, the cap, the reset on Close, and the tail clamp at size_ - position.